The experimental semivariogram routine currently takes the whole application state object. It only needs three things from it: the grid metadata (for the no-data value of grid one), the point data with residuals, and the variogram output fields. Because the signature hides this, it is hard to tell what the routine reads and what it writes, and it is hard to reason about it alone. I want the routine's inputs and outputs to be explicit and its read-only inputs to be marked as read-only. The drawing routine should follow the same pattern. Behaviour, file output and results must not change.

Right now expVariogram takes a single mutable State& s and uses it for everything. It writes NOLAGS, LAGWIDTH and MAXLAG along with the LAGS and VARIOGRAM arrays. It reads NRDATA, the VARDATA columns 1 to 3, and AUXGRIDDATA[1].NO_DATA. The reads happen in two places: in the loop that collects the points that have a residual, and in the progress-reporting lambda, which walks points again and does not count toward a any whose third column equals nodata. The state object is too broad, so a reader cannot tell from the signature that the grids and points are only read.

I'll split the parameter into three: const Grids&, const PointsState&, and a mutable VariogramState&. These seem to be parts State is already built from, since the callers can pass the same state object three times and it still compiles. That gives a narrow change. The body keeps the name s for the variogram part, so every write to NOLAGS, LAGS and VARIOGRAM stays as it is. Only the reads need new names: point data goes through points and the no-data value goes through grids. The other option would be to pass plain values, such as a vector of points and a float for nodata. That would push the filtering loop out to every caller and would change how progress is reported, because the report lambda counts through the original point indices, including the skipped ones. Passing the sub-states keeps that logic exactly as it is.

Nothing in the computation changes. n is still clamped to the range 0 to MAXNODATA, and points equal to nodata are still skipped in the collecting loop and left uncounted in the report loop. The percent calculation still divides by n. The thread splitting into blocks and the order of the sums are untouched, so the file and the lags still do not depend on the thread count. The defaulted threads argument stays last, so calls without it still work. One thing to check is whether Grids, PointsState and VariogramState really are bases or members of State that bind implicitly. The benchmark passes *s three times, which suggests a base-class relationship, but I should confirm the header includes the types it now names.

Every caller has to change. The UI handler BTTNEXPERIMENTALSEMIVARIOGRAMDO passes state_ three times. The benchmarks BM_PairLoop and BM_ExpVariogram pass *s three times. DRAWVARIOGRAM gets the same three-part split, so its call in the main form and all of the picture tests change the same way. Anything else that calls these functions needs the same look.

The existing experimental-variogram tests already cover what matters. MatchesIndependentLagStatistics checks NOLAGS and MAXLAG. EdgeCases overwrites old VARIOGRAM values and checks how many pair lines are written. NoDataOfGridOne checks that the no-data value of grid one is what filters the points, which is the read that now goes through grids. LagBoundsByRepeatedAddition checks the lag bounds, the thread-count comparison checks that results do not depend on threads, and PairFileReplacedWhole checks the atomic file replacement. These only need their calls updated to pass s three times, and they should pass without any change to their expectations.

It would be worth having a test that passes different objects for the three roles. That would prove the routine reads nodata from the grids argument and not from the variogram one. Passing one object three times cannot show that. For this change, though, keeping the tests' expected values unchanged is the proof that behaviour is preserved.